When the sync is given a password file, its permissions are checked, but the file checked may not be the one whose contents are then used: if the path is pointed at another file in between, that file's password is used without its modes ever being looked at. The checks should always apply to the very file the password came from, and a mismatch should be refused.

Right now readSyncPassword calls checkPasswordFile first. That function stats the path by name, refuses group- or other-writable files and warns about readable ones. Then readWholeFile opens the path again by name. The two look-ups are independent, so the modes judged can belong to a different file than the one read. Also, if stat fails, checkPasswordFile returns success and leaves the error to the later read. I'll reverse the order: read first and have readWholeFile hand back a FileStamp of the file it actually opened. Then stat the path and compare device and inode against that stamp. Any mismatch, or a stat that fails now that the read has succeeded, becomes a Read failure saying the file was replaced while it was read. Checking first and re-checking after the read would still leave a gap, so comparing identities is what ties the modes to the content.

Because the secret is already in memory when a check fails, I'll wipeSecret the text before returning. readWholeFile needs the optional stamp out-parameter, and stampOf has to work on a struct stat. Both are probably in a shared helper that still needs a look. Tests should cover a file swapped after reading being refused, a group-writable file still being refused, and the warning still being given for readable files.